The planner cannot cope with forecast files whose dates are ambiguous, such as 03/01/2027, where nothing in the file says whether the day or the month comes first. Users need a way to say which order the file uses. It should be a `--date-order` option taking `dmy` or `mdy`. When the order cannot be settled, the refusal should tell them about that option. Whatever the reading decides about dates should be reported to them before the plan runs, so a silent misreading cannot skew the staffing numbers.

Today `Run` builds `plan::ForecastDefaults` from only the talk time and the after-call work. It hands that to the `plan::ForecastReader` and turns any `plan::PlanFault` into an exit code and message through `InputFault`. The planning layer now has a `DateOrderUnknown` fault kind, and `PlanArguments` carries a `dateOrder` that the option parser sets from `dmy` or `mdy`. So this file has to pass `a.dateOrder` into the defaults as a third field. That is the only way the reader learns what the user said. It is probably used only where the file itself cannot tell. I am passing it through the existing defaults struct rather than adding a separate setter on the reader, because the defaults are already the channel for "what to assume when the file is silent".

`InputFault` needs a case for `DateOrderUnknown` that returns `kExitBadInput`. Its message should name both choices, following the `NoTalkTime` pattern of appending a hint to `fault.message`. The reader also exposes `Notices()`, which are probably things like the date order it inferred. I print these to standard error with a `corvane-plan: note:` prefix after a successful read and before the plan. They then never mix with plan output on stdout, which needs `<iostream>`. Tests should pin three things: an ambiguous file without the option exits with bad input and shows the hint; the same file with `dmy` or `mdy` reads the dates accordingly; and notices appear on stderr only.